Today every member register's list builds its own year clause, marked-key clause and column ordering on top of the shared selects. Each list repeats knowledge of the select's aliases that belongs beside the select. Some lists also need a value known only when they refresh, such as the chosen member, the "only still out" switch or the "settled of earlier years" switch.

I want the statement that drives each list (member groups, work types, interrupted years, guards, members, work duty, mail, entrusted items, offences, awards, inspections, and an inspection's guards and checked persons) declared once with the queries. It should carry the list's year, marked keys and sort columns expressed on the select's aliases. Forms should no longer restate the SQL aliases.

The header currently declares only the Select… functions, the Filter… functions and a few SQL texts. Its comment says the list itself adds year, filter and order, so each form has to know that the key is a.jedin, the year is a.rok, and which alias each grid column sorts by. That knowledge sits far from the select that defines those aliases. I'll declare one …List function per list returning a TListStatement, which the shared ListStatement.h header provides. Because that type is used by value, the forward declaration of TListQuery goes and the real header is included. The other registers (competitions, accounting, permits) get the same treatment, so the member queries follow one pattern.

Lists whose select depends on the fixed year of the form, MembersList and OffencesList, take an int. Values that change while the form is open, such as the current member for InterruptedYearsList and the checkboxes for EntrustedItemsList and OffencesList, are passed as std::function and read at refresh. A plain value would freeze the first choice. The comments mark which lists are per year.

The forms then need to stop composing their own order and year clauses and use these statements. Each form's sort column names have to match the column keys the statements map, and that still needs checking. A test should pin down that sorting by each column produces the intended alias, and that a per-year list binds its year. It should also check that a list reads its std::function value again on each refresh.